The main reader window does too much. It owns the local database and the signed-in user, and it exposes its full-screen state as a public field that anyone can write. Tests reach into it by setting that field and then calling the full-screen routine. That lets them build states the real button never produces. We want the application state (database, signed-in user) owned outside the window, with the window reachable from it. Full-screen state should be readable but changed only through the same action a user triggers. The portal and back-button tests should keep passing against that shape.

Right now the portal tests build a `FormMain` directly and treat it as the whole application. `ReaderRun` holds a `std::unique_ptr<FormMain>`. The sign-in test reads the `user` table through `run.form->database()`. The back-and-full-screen test sets `form.FullScreenOn = true` by hand and then calls `form.FullScreen()`. That last pair is the real smell. The test writes a public flag and then invokes the routine that reads it, which is not how a user enters full screen. If the two ever disagree, the test exercises a state the app cannot reach.

The cause is that the window carries application state it should not own. I am pulling the database and the signed-in user into a separate `Reader` object that constructs and owns the window. The window is then reached through `reader.window()`. Full-screen state becomes a read-only `fullScreenOn()`, and the way to turn it on is `btnFullScreenClick()`.

I could keep `FullScreenOn` public and only add a getter. That would leave the writable field for tests to abuse. I could also keep the database on the window and forward it from `Reader`. That would hide the split rather than make it. Going through the button handler means the test follows the real path, including the frameless flag and the geometry change it already checks.

Lifetime is the main edge. The window now lives inside the `Reader`, so `ReaderRun` has to hold the `Reader` by `unique_ptr` and keep a plain `FormMain*` into it. That pointer is valid only while the reader lives. Since the window pointer is now a raw `FormMain*`, signal connections and `testsupport::child` calls take `form` directly instead of `form.get()`. In the parameterized full-screen test, `FormMain& form` must be bound after the `Reader` is built, on the stack, and must not outlive it.

The other test files change the same way. They construct `Reader`, set the user through `setSignedInUser`, and query `reader->database()`. `PendingBook` fields get English names, `OpenBook` ids become integers, and the tab tests compare them as tuples. These still need a pass across the tree for any remaining `form.get()` or direct field access.

The tests should pin down three things:
- A portal sign-in writes `1305|siti|1` into the database the reader owns.
- Clicking `btnBack` while in full screen puts the portal in front, leaves `fullScreenOn()` false and drops the frameless flag.
- After that, the window comes back maximized or at its framed geometry, depending on the parameter.